The upload of processed DTR to payroll asks only "Are you sure you want to upload processed DTR to payroll?" It does not say which period is being uploaded or that the upload closes it. It also does not say whether some report groups were never processed, so whole groups of active employees can reach payroll with nothing. Before confirming, the operator needs to see those groups and their employee counts, so the mistake is caught before the period is marked uploaded.

Today the data layer can tell only whether a period has any processed rows at all, through HasProcessedRows, and the question before the upload carries no detail. The gap I need to close is groups. A period can have processed rows for some report groups while a whole other group was never run, and nothing flags it. I am adding a read-only query that returns, per report group, the active employees (EmployeeStatusCode '1') with no hire date or hired before the day after the period's end date. It keeps only groups whose code does not appear among the report groups of active employees with a tbtDataMonth row in the period.

I group on IsNull(ReportGroupCode, '') on both sides so that employees with no group compare as one bucket and are not lost to Not In with nulls. Max of the group's description gives the name through a left join, so a code without a tbcReportGroup row still shows. When several companies are set up, the company filter applies to the outer master only. That is a point to keep in mind, because the inner subquery then checks processed rows for that report group across any company. The results come back ordered by code, and the fields are trimmed.

The caller builds the fuller question text from this list, and the tests change to match on the question's start. The demo data leaves a group unprocessed, and the question then carries No as its default button. A test should pin down that such a group is listed with its count, and that a period with every group processed lists nothing.